The value boxes on the test panels show bare numbers. A reading of 230 or 3.5 gives no hint whether it is volts, amps or watts unless the caption happens to say so. Every box that has been described with a unit should show that unit just to its right, so an operator can read it without guessing. The unit must not appear twice: when the box's caption ("电压 (V)", "V1:", "正向kWh") or its section's title already names it, no extra unit should appear. Describing a box again must update its unit rather than pile up duplicates.

Right now `describeBox` attaches a kind and a unit to a box, and `describe` calls it for each named control. `addArraySection` calls it too for boxes whose kind is known. Nothing on the panel ever displays that unit. The trend window's headings are probably gaining the unit through `ValueColumn::heading`, but the panel itself still shows numbers with no unit. In array sections each slot takes two grid columns, the caption at `2 * (i % columns)` and the box at the next one. So there is no room for anything after a box.

I want one helper that works for every described line edit, whether it sits in an array section or on a hand-built panel reached through `describe`. It takes the box's parent widget and that widget's layout as a `QGridLayout`. It gets the caption label by the name stored in `kCaptionLabelProperty`. It reads the unit from `kUnitProperty`. If there is no grid or no caption name, it does nothing. A simpler route would be to append the unit to the caption text. I don't like that: captions are often original wording, they may already carry the unit, and later code may look them up by text. A separate `QLabel` in the cell after the box leaves the caption untouched. For array sections, each slot then grows to three columns (caption, box, unit). On hand-built grids I can't assume the next cell is free; often the next caption sits there. So if `itemAtPosition(row, column + 1)` is occupied, I leave the layout alone rather than overlap widgets.

To decide whether a caption "says" the unit, a plain substring test is too loose. "W" would be found inside "kWh", and "V" inside "mV". So I'll match the escaped unit as a word, case-insensitively, not preceded or followed by an ASCII letter. Chinese characters, digits, brackets and colons all count as boundaries, so "电压V", "V1:" and "(V)" match. I check the group box title the same way when the section is a `QGroupBox`.

The helper must be safe to run twice. The label gets the name "Unit_" plus the box's object name and is looked up among the section's direct children first. If it exists, I update its text and set it visible or hidden according to the current decision. I only create it when it is missing and actually wanted. An empty unit means nothing is shown, and an existing label is hidden.

A test should cover these cases. A box captioned "A相电压" with unit V gets a visible "V" label beside it. "电压 (V)" and a section titled with the unit get none. Unit W beside a "kWh" caption is still shown. An occupied neighbouring cell is left untouched. Calling `describe` twice leaves exactly one label with the newer unit. Array sections place caption, box and unit in consecutive columns.